The CLI end-to-end test for animated GIF frames depends on ImageMagick's `convert` being installed. Machines without it skip the test, so `--frames` goes unchecked there. The test should always run and build its own three-frame animated GIF, so frame splitting is checked the same way everywhere without an external tool.

Right now `animatedFrames` looks up `convert` with `QStandardPaths::findExecutable` and calls `QSKIP` if it is missing. Otherwise it writes white and black PNGs through the `picture` helper and runs `convert` with `QProcess` to make `anim.gif`. Whether the test runs therefore depends on the host. I want the GIF made in the test itself. `solidImage` gives 130×70 white and black images, and `animatedGif` encodes them as white, black, white. `writeFile` stores the result, and a `QVERIFY` on that call keeps a failed write from passing silently. Qt's image writers can't produce a multi-frame GIF, so a small hand-written encoder is the practical route. zlib is already included, and a `QDataStream` include goes in for byte assembly.

Once the external call is gone, `QProcess`, `QStandardPaths`, `QDir` and `QImageWriter` can probably come out, though I still need to check which includes the remaining tests use, along with `fakeport.h` and the core headers. The assertions stay the same: exit code 0, `anim-00.bin` equal to 1024 bytes of 0xff, and `anim-01.bin` equal to 1024 zero bytes. The frames have to decode exactly, so the encoder must store pure black and white without dithering.